The source's length is available only as text rounded to whole seconds. Anything that needs the exact duration, such as placing or trimming near the end, or computing progress, has to reparse that text and loses precision. The exact length in seconds should be available directly, with 0 meaning unknown.

Today the base class keeps only `m_totalLength`, a `QString` exposed through `TotalLength()`. That is fine for a label, but a caller wanting a number would have to parse it back and would get whole seconds at best. I am adding a parallel `double m_totalSeconds`, defaulting to 0, with a `TotalSeconds()` accessor beside the existing one. I am not changing `TotalLength()` to return a number, because display code probably depends on the string. Deriving the string from the double on demand is also out, since subclasses probably set the string directly and its format may differ between them.

0 stands for "not known", which matches a source that has not been opened. Each subclass that fills in `m_totalLength` when it opens a source still needs a look so it sets `m_totalSeconds` too, and resets it when reopening or when opening fails. A test should open a source of known, fractional length and check that `TotalSeconds()` matches it within a small tolerance. It should also check that the value is 0 before opening and after a failed open.